The list-flood load test no longer exercises anything. The server now sends /qsr/list replies only to subscribed clients, so the flood sender gets no answers and never fills its small receive buffer. The flood should put real reply traffic back on the server while still never reading it.

ListFlood opens a UDP socket with a deliberately tiny SO_RCVBUF of 4096 bytes. It then sends /qsr/list at the requested rate until stop is set, and it never reads anything back. The point is to make the server push list replies at a client that drops them. If the list now goes only to subscribers, an unsubscribed flooder gets nothing and the stress is gone. So the client has to send /qsr/subscribe before it starts listing.

A single subscribe before the loop might not be enough, because subscriptions probably expire unless they are renewed. The cheapest renewal is to send a subscribe whenever sent is an exact multiple of rate. That gives one subscribe at the very start, when sent is 0, and then about one per second of pacing. It needs no extra timer and keeps the loop simple. One thing is still worth checking: the server's subscription lifetime should be comfortably longer than one second. A test should confirm that the flood produces reply traffic toward the client and that the server stays healthy while the client never reads.